The reader window can be resized and maximised, even though the text box always keeps its design size. When the frame is made larger, the text box no longer covers the client area and the window background shows around it. The frame should stay fixed at the menu bar's height plus the design client area, whatever font and scale the menu bar gets. The window should still be minimisable. Screen readers currently announce neither the window nor the text box. Both should have meaningful names and descriptions.

Today the constructor sizes the window once, to ClientWidth by ClientHeight plus the menu bar's sizeHint height. Nothing stops the user from dragging the frame or maximising it afterwards. The text box stays at 713×449, so a larger frame exposes the client widget's auto-filled background. The comment in createControls even mentions that case. The sizeHint also only holds for the menu bar's font and scale at construction time. If those differ once the window is shown, the height drifts.

I will make the frame fixed rather than trying to stretch the text box, because the design size is the point. I'll fix the central widget at ClientWidth × ClientHeight and give the main window's layout the QLayout::SetFixedSize constraint. The layout then keeps the frame at the menu bar height plus the client area and tracks whatever the menu bar ends up being. The resulting equal minimum and maximum should lead the window manager to offer no resizing or maximising. I'll also set explicit window flags so the title bar keeps the system menu, minimise and close buttons but drops maximise. The comment about a larger frame goes, since that can no longer happen.

For assistive tools, I'll give the window and m_articleText accessible names and descriptions. The text box description covers Enter and the arrow keys and warns that edits are not saved. Both helpers need declarations in the header. Tests should pin that the text box's accessible name is "文章內容", that its description and the window's name are non-empty, and that minimum and maximum size are equal while minimising stays allowed.